When cartrw's browser page is started from the desktop rather than from a terminal, it behaves as if a console user were there. Dumps land in whatever the current folder happens to be. The announcement tells the user to press Ctrl-C. If the user closes the browser tab, the server keeps running with nothing to stop it.

A desktop launch should instead:
- put dumps in a "Cartridge dumps" folder inside the user's documents folder, created only when a dump first needs it;
- end on its own about a minute after no page is open, as long as no task is running;
- say so in the console window.

A Quit or Ctrl-C given in the very first instant must also stop the server, not hang it.

Today the server runs from `gui_run` until `host_interrupted()` or `gui_quit_asked()` becomes true. Its announcement always reads "Serving the page until Ctrl-C or its Quit button". That is fine from a shell. A desktop launch has no shell to send Ctrl-C, so a closed tab leaves the server running with no way to end it. The dump folder is `settings.folder`. From the desktop it should be the documents folder, which the platform layers must now report, and which may not exist yet.

The desktop case needs its own settings. I'll give `GuiSettings` an `idle_ms` field, where 0 means never, and a `desktop` flag. A helper builds the desktop preset: it joins the host's documents folder, or "." if that is empty, with "Cartridge dumps", and uses a 60-second limit. The platform layers need a documents-folder lookup and a make-folder call. On Windows that is `SHGetFolderPathW` and `CreateDirectoryW`, treating an existing directory as success. On Linux the documents folder comes from the XDG user-dirs file. The sim gets matching entries. I'll create the folder at the top of `dump_task` only when `desktop` is set, so an unused launch leaves no empty folder behind. A failure returns a failed outcome naming the shown folder and the host's error reason. I should check whether `gui_start`'s other folder handling assumes the folder already exists.

Deciding "no page is open" has to rest on requests, because there is no persistent connection. A page that is open sits in the long-poll route almost all the time. So I'll count waiters in `polls`, incremented before the wait and decremented after it, under `gui.mutex`. I'll also record `last_seen`, refreshed after each long poll returns and in `screen` for any request that passes the key check. `gui_idle_over` then returns true when all of these hold:
- `idle_ms` is above 0;
- no task is running;
- `polls` is 0;
- at least `idle_ms` has passed since `last_seen`.

The run loop adds this check to its stop conditions. It already wakes every 100 ms, so no extra timer is needed. I prefer this to a heartbeat endpoint because the page already polls, and an outstanding poll is the strongest sign that a tab is open.

Several edge cases matter:
- The browser may take a while to load the page at startup, so `gui_start` sets `last_seen` to now, giving the first page the full limit to arrive.
- A long dump with the tab closed must not be cut off, hence the `task.running` guard.
- A reload, or the gap between one poll ending and the next starting, is covered by `last_seen`, since the gap is far shorter than a minute.

Separately, there is a shutdown race. httplib's `stop()` does nothing until the listen loop is running, and `gui_stop` can be called right after the listener thread starts. The listen loop would then run forever and the join would hang. Before stopping, `gui_stop` will wait for `http.is_running()`, polling every millisecond and giving up after 5000 tries.

The announcement switches on `desktop`. It says the page opens in the browser, that closing the window, the Quit button, or a minute with no page open stops it, and where dumps go.

Tests, using a short `idle_ms` in a desktop fixture, should pin down:
- the default folder and the 60000 limit;
- that the folder does not exist before the first dump and does after it, with the ROM inside;
- the console wording and its trailing folder path;
- that a file sitting where the folder should be fails the dump with a message;
- that idling ends only once polls stop and no task runs.